In the master data pick dialogs, a user can turn 拼音检索 (pinyin search) on or off while looking for a customer. The next dialog forgets that choice and falls back to the host's pinyin setting, so the user has to switch it again on every pick. The choice should carry over to the next dialog, taking precedence over the host's setting. When the host has turned off its memory of dialog layout, the host's setting should apply as before. This matters because pinyin initials are the usual way to find Chinese names.

As far as I can tell, a picker gets its pinyin mode from the host's PinyinSearch when it is set up, and a user's switch inside the dialog only lasts until the dialog closes. The host already has a layout memory that carries user choices from one dialog to the next, and RememberLayout turns it off. The pinyin choice probably belongs with that memory rather than in a separate store. Then the one switch decides both, and a host that wants fixed behaviour keeps it. I still need to check where that memory is kept, and whether it is per picker or shared.

I'll pin this down in the MasterDataDialog tests with the customer picker. Typing "gzqjd" into txtFilter(0) is a good probe. With pinyin off it is a plain LIKE, so only the fixed header rows remain. With pinyin on it finds exactly KH0001. The search runs through a common::SearchRunner, probably on a reader thread, so the test has to call FinishRead before reading the grid. That is why this file needs the searchrunner header.

The first pick types the initials, checks that nothing is found, turns pinyin on through the picker, and checks the found key. Then it exits rather than pressing OK, so the memory must not depend on confirming a pick. Next I loop over RememberLayout true and false. With memory on, the new dialog finds one row as soon as the initials are typed. With memory off, it finds none and the host's setting governs. I'll run the true case first, so that running the false case afterwards also shows that turning memory off overrides a choice that is already stored.